Copying results into a spreadsheet works poorly. A copied row arrives as its name and then one cell holding number and unit together, such as "8.841949 m/s", so the number cannot be calculated with. Copying a single row gives the bare value with no name. Worse, a result computed from a doubtful input, such as "1,000" read as 1 or a negative duct size, looks on screen and on paper just like a sound one. Copied rows should put name, number and unit in separate columns and carry any input warning. On screen, such a result should visibly and accessibly say which input it rests on.

Today `resultsText` builds each line as `rowName` plus a tab plus `resultText`, and `resultText` is the trimmed label text. That text includes the unit the label shows, so the velocity row comes out as "风速\t8.841949 m/s". `copyResult` puts only `resultText(row)` on the clipboard, with no name and no newline. Nothing about input warnings reaches the results. The input boxes get their own warning mark, but the labels computed from them show nothing. `updateResultTips` gives Label5 and Label7 the dynamic-pressure aid as their whole tool tip, and Label8 the λ aid the same way.

I want one line format used by both copy paths: name, number, unit, and a fourth field when there is a warning. The labels already hold the unit, so I add a per-row unit table and chop " unit" off the end of the text when it is there. I do not change what the labels display. The roughness and size rows show no unit yet are in millimetres, so their unit field is "mm". The Reynolds number has none, so its line ends in an empty field: "雷诺数\t117423\t". The failure marker and the size prompt have no unit suffix, so they pass through unchanged. A negative diameter keeps its sign and reads "φ-200". A warning may hold several points on separate lines, and a spreadsheet cell holds one line, so I join them with "；".

For the on-screen part, I could write the warning into the label text. But other code and tests read that text, and a recalculation would overwrite it. So the text stays exactly what a recalculation writes, and a small child label named "resultMark" sits beside it. The mark's tool tip is the warning. The value's tool tip ends with the warning, and its accessible description is the value plus a newline plus the warning. For the velocity and friction-loss rows this means the aid comes first and the warning follows it. The tool-tip assignments in `updateResultTips` have to be merged with the warning rather than set on their own.

The warnings need to flow from the inputs to each result. I keep them per `calc::Result` and expose them through `resultWarning(row)`. Each one is prefixed with its source, such as "由风量算出：" or "由风管尺寸算出：". Air volume affects Label10, Label7, Label15 and Label11. The duct size affects Label6, Label17, Label7, Label15 and Label11. A custom K held at a limit affects Label13 and Label11. The mark has to disappear once the input is corrected, so the state is recomputed on every recalculation rather than only added to.

In this test file, the expected copies become tab-separated lines. I add a Reynolds-number row to pin the empty unit field. The failed-values test now checks the warning field on the air volume, velocity and loss rows instead of comparing against label text. A new test copies with two marked inputs and checks that the loss row joins both warnings with "；". A data-driven test covers each input with at least one case: a comma, a negative value, out of range, a small diameter probably meant in metres, and K clamped at 10. For each case it checks which of the seven rows carry the warning and the mark, checks the tool tip and accessible description, checks that no label text gains "算出", and checks that the marks go away after a clean value is typed. For the size cases, the duct-size option has to be switched on first, with the round or rectangular choice set to match the box.

Marks come from the input's reading, which the box probably only assesses on user edits. So I add a `typeInto` helper that focuses the box, selects all, and types or deletes, as a user would. The dash test compares only the first line of the tool tip, since a warning may now follow the aid.